Whether the tab bar comes back after leaving the registration or bask list screen depends on a hand-set noShowBar flag. Every opener has to remember to set it, and the bar can end up in the wrong state. Going back from these screens should restore the tab bar the way the screen underneath wants it. For example, going back over the sign-in screen keeps it hidden, and going back to the user centre shows it again.

Right now RegisterViewController carries a public noShowBar bool. The opener sets it. leftItemClick shows the tab bar again unless that flag is true, and returnToRoot always forces the bar visible before it pops to root. BaskViewController has a setNoShowBar setter, and AccountForm::hideBars hides the bar imperatively. So the bar state is held in several places and depends on each caller being right. UserCenterViewController sets the flag explicitly only to get the default. I want the navigation stack to decide instead. Each screen declares whether it hides the bottom bar, and a pop restores whatever the screen underneath declares. That lets me drop noShowBar, setNoShowBar, hideBars and the tab-bar calls in the pop paths. How the bar gets hidden on push still needs a look, probably through setHidesBottomBarWhenPushed.

Tests should check where the pop lands and the state of the bar there. From sign-in, back to the login screen should leave the bar hidden. From the user centre root, back should show it. The bask list should behave the same under a plain opener and a hiding opener.